When the SMS sender fails, the dialog's message doubles up. It reads like "SMS не отправлено. cmd2phone: …, SMS не отправлено", because the sender's own error text already says the SMS was not sent and already carries the program prefix. The user should get one clean sentence that gives the reason once.

Tests also need a way to point the dialog at a shipped telport.txt other than the one beside the executable.

Today, when the sender exits non-zero, onSenderFinished takes the first stderr line through SenderLine. It then builds "SMS не отправлено. %1" from that line. cmd2phone writes errors with a "cmd2phone: " prefix, and its texts end with phrases such as "SMS не отправлено" too, so the user reads the verdict twice plus a program tag. I am rewording the sender's messages to state only the cause, for example "телефон не ответил вовремя" or "модем ответил на отправку: +CMS ERROR: …". Then the dialog owns the verdict and frames it as "SMS не отправлено: %1.". I strip the "cmd2phone: " prefix here, by exact match at the start and only on the error path. Any other sender output passes through untouched. An empty reason still falls back to the exit-code sentence.

Separately, FormActivate always copies telport.txt from applicationDirPath when the program folder has none. That makes it hard to test without files beside the test binary. I am adding an optional override path in the header, with the old location used when the override is empty.

Tests should pin down the exact dialog text for a failing sender: the prefix is stripped, the phrase appears once, and the text ends with a full stop. They should also check that a configured default settings file is the one that gets copied into the program folder.